Several test sources no longer match the project's formatting. Some lines run past the line length the rest of the code keeps to, and some wrapped calls use a different layout. In this app test, the summaries test has a long INSERT call for the pay rows and a long loop header over its menu cases. Related report tests have similar lines. These files should be brought back in line with the project's formatting so that a formatting check passes and the tests read like the rest of the code. What each test does and asserts must stay exactly the same.

The TheSummariesPrintFromTheirMenuItems test seeds two pay rows in Szamfejt_001 with a db.Exec call. The SQL is split over several concatenated string literals, and the continuation lines are aligned under the opening parenthesis. That alignment pushes the SQL string lines, including the one with the VALUES clause, past the project's line length. The range-for over the Eset cases has the same problem. Its braced initializer list starts on the loop line, so every case is aligned far to the right, and the MNU_LIST_Kifiz_Cimletjegyz case runs clearly over the limit. Nothing is wrong functionally. The layout simply drifted from what the formatter would produce, probably because these lines were written or edited without running it.

I could shorten names or split the SQL into more pieces by hand. That would touch content rather than layout. I'd rather keep the text exactly as it is and only move line breaks, which is what the formatter would do. For the db.Exec call that means breaking right after the opening parenthesis and indenting the arguments by one level, so the string pieces and the parameter list fit. For the loop it means breaking after the colon and putting the braced list on its own indented lines, so each Eset fits on one line. The other test files get the same treatment: the one-line RenderPage override in the Lapok helper becomes a short block, and long EXPECT_EQ calls are rewrapped.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent, so the concatenated SQL is byte-for-byte the same, including the comma-space at each split. The placeholder order and the three values bound per row must not move, and the tuple loop above stays untouched. The Eset initializers must keep their field order (menu name, expected form class, optional pay item code, expected amount) and the nullptr entries. Comments inside wrapped expressions have to stay next to the values they explain. I also want to check whether other test files carry the same overlong lines, so the formatting check doesn't fail on the next one.

No new test is needed, since no behaviour changes. The existing tests must still pass unchanged. Here that means the four menu items still open their summary forms and print the expected totals, and the report tests still produce the same pages. Running the project's formatter over these files afterwards should leave them unchanged.